The address book file can only be appended to today. Nothing reads it back as contacts, nothing sorts it, and nothing lets a line be edited or deleted. Because of that, an address book dialog cannot list, edit or remove contacts, or hand one back as a Send Fax recipient. Saving a contact also accepts fields that contain "$@#" or a line break. Those characters silently corrupt the row. We need the file's contacts available for viewing, sorting in the user's locale order without regard to case, editing and deleting. We also need contacts that cannot be stored to be refused with a clear explanation.

Right now the only writer is SaveAddressToFile. If the file exists, it opens it and decodes it with CodePage::decodeText. It adds a CR LF when the text lacks a trailing newline, appends the new row from WriteOneRow, and writes everything back through QSaveFile in the encoding that was detected. Nothing parses a line into fields. Nothing can remove or reorder lines. No field is checked, so a first name containing "$@#" shifts every later field, and a newline splits the contact across two lines.

The address book dialog needs a whole-file model: read all lines, change them in memory, write them all back. I'll wrap that in a small class, TAddressFile, with Load, Sort, Append, Remove and Save, and I'll keep the encoding it was read in so Save can round-trip it. A new file defaults to the code page. The alternative is to keep growing the append-only function with separate read and delete helpers. That would repeat the open, decode and encode logic three times, so SaveAddressToFile becomes Load, Append, Save on the class instead. Load splits the text with TextLines and drops empty lines, since they hold no contact. Save writes every line followed by CR LF, which also takes care of the missing trailing newline the old code patched by hand. Save also recreates the "address" folder with PrivateFile::FolderMode if it has vanished since start-up, so a new contact isn't lost.

Parsing goes in ReadOneRow, returning a TContact. Each field is taken up to the next separator, fields the line lacks stay empty, and the remainder becomes the fax number, cut to 1000 characters. Validation goes in ContactStoreError. It names the offending field and whether the problem is the separator or a line break, and SaveAddressToFile throws with that text before touching the file. RecipientOf builds "fax@first last" for the Send Fax dialog and keeps the blank even when the last name is empty.

Load has some edge cases. A damaged or foreign file could be huge, so I refuse anything over 32 MB with a message instead of reading it. I catch std::bad_alloc during decoding and turn it into a VelquinError. A read error reported by the file after readAll also becomes an error rather than half a book. Open failures keep the same VelquinError style as before, with wording that now names the address book.

For sorting, QCollator with case insensitivity gives locale order. Under the C locale there is no real collation, and "Carol" would sort before "bob", so in that case I compare case-folded strings instead. In both cases I compute keys once and use a stable sort over indices, so equal keys keep their file order. This also avoids building a collator comparison on every compare. Appending does not sort; only the dialog sorts after loading.

The header needs codepage.h for the encoding member, plus the new declarations, and the new dialog and its model will use them. Tests should cover these points:
- Round-tripping a UTF-8 or BOM file keeps its encoding.
- Empty lines are dropped on load.
- Rows with fewer than four fields parse with empty fields.
- The fax number is truncated at 1000 characters.
- Separator and line-break fields are rejected without the file being touched.
- Remove deletes only the first equal line.
- The sort is case-insensitive and stable.
- A missing folder is recreated on save.
- An oversized file is refused.